The firm edition prints the firm's header, a drawing sheet and a per-panel sheet, but it has no single working drawing for the workshop. That drawing should carry the firm's header, the order's data on the first page, and the contour and the panel layout side by side. The corners' coordinates should go in a column at the right when asked for. The workshop needs the contour, the cut-outs, seams, diagonals and panel widths together on one sheet so it can cut from it directly.

Today this header declares only the firm's header, drawing-sheet and per-panel-sheet drawers, each taking the document, the canvas, the page geometry and a page index. I am adding a fourth sheet next to them with the same signature. The contour drawing and the panel layout become separate entry points because the sheet places them side by side in frames it computes. Each takes an origin, a size and a printing flag, and each returns the largest y of the outer corners, or 0 when nothing is drawn. That way the sheet can position what follows. The layout also takes a sheetMirror flag. The sheet mirrors the layout as the film is cut, while other callers mirror it only when the ceiling is shown mirrored.

The diagonal list has to read "AC=512.3;" in the order data, and that same list is needed wherever diagonals print. So the list gets its own function returning a vector of strings, which is why the header now includes <vector>. The panel lengths are labelled upright. I am declaring a helper that draws rotated text sized to a line height in pixels. It scales from the current font's metrics and leaves the scaled sheet font on the canvas. I am documenting that side effect so callers reset the font themselves.

The edge cases are a document without lines, corners or a cut contour, where both drawings return 0 and draw nothing. Cut-outs should always carry lengths and names. Tests on a recording canvas should pin down the exact calls, including font size and angle for the rotated labels. They should also cover the empty-document return of 0 and how the pages break when the drawings don't fit.